The test names in the editor suites follow two styles. A few newer tests say what is done and then what must happen, separated by an underscore, such as pasteWhileAnotherProgramHoldsTheClipboard_isRefusedWithABeep. Most still use older whole-sentence names like EachAlarmPushesTheOtherAlongAndBothCaptionsFollow, which often leave out the action or blur who triggers it. A failure listing should read the same way everywhere and say both what was done and what was expected. Please rename the remaining tests to the action_outcome style without changing what any of them checks.

In the editor rules file, most test names are whole sentences in PascalCase: EachAlarmPushesTheOtherAlongAndBothCaptionsFollow, MoveOneBarAndPushTheOther, RelabelAllSevenFrames, PassTheFieldsFilter, ProgramTextIsCutToTheFieldLengthWithoutABeep. pasteWhileAnotherProgramHoldsTheClipboard_isRefusedWithABeep already uses the other form: a lower-camel action, an underscore, then the expected outcome. The settings file tests have the same split, with saveOverAHiddenFile_replacesItAndKeepsItHidden among the new names. Nothing is broken here. The split only makes failure output harder to scan, and it leaves no clear pattern for the next test someone writes.

The old names often state only the outcome and hide the trigger. EachAlarmPushesTheOther does not say the alarm was set by the program rather than by a key or a drag, yet the suite has separate tests for keys and for thumb drags. So I'll name the trigger first: programSetAlarm_, keys_, thumbDrag_, programSetText_. That way the three ways of moving an alarm read as siblings. For the parameterised suites, the old name had to be read together with the fixture name, as in "TypedCharacters PassTheFieldsFilter". The new name should stand on its own, for example typeIntoAField_keepsOnlyWhatItsFilterAndLengthAllow. The rows back up the length part: seventeen digits typed into kText1_3 leave sixteen. For the paste suite, pasteByEveryRoute_takesTheTextWholeOrRefusesItWithABeep, I'll check that the rows really assert a beep on refusal before naming it. The same goes for thumbDrag_otherBarAndCaptionsFollowEveryPosition: I'll confirm the drag test's body asserts the captions and not just the bar positions. A name that claims more than the body checks would be worse than the old one.

I could just drop the underscore and stay with PascalCase sentences. But the newer tests already show what the project has chosen, and the separator is what makes the trigger easy to see. GoogleTest advises against underscores in test names, because the generated class name joins the suite and test name with underscores. A collision needs an unusual pair of names, and the project already accepts underscores, so I'll follow the existing convention rather than fight it. I keep the fixture and suite names (EditorRules, AlarmKeys, Languages, TypedCharacters, PastedText) as they are. Only the test names change, so instantiation prefixes and parameter names stay the same.

The same pass belongs in the sibling files: window geometry, the settings file and code page, the question and warning dialogs, and tab order. Renaming only this file would just move the inconsistency elsewhere. A few renames there also sharpen the meaning. "Save creates a missing file" becomes a save without a file that creates one. The missing-folder case becomes a save into a missing folder. Any of these clarified names still needs checking against its body.

Anything that matches tests by their full name will break silently: CI filter patterns, exclusion lists, scripts, or notes that quote a test name. I still need to search for the old strings across the project. For parameterised tests the full name includes the instantiation prefix and the index or name suffix, so filters written with wildcards may need adjusting too.

No behaviour changes, so no new test is needed. The check is that the suite still builds, that the listed test count per suite is unchanged, and that every body is identical. Each new name should be read against its assertions once, so that no name promises something the test does not check.